The write loop in the report code and the read loop in the line reader each carry the same copy of the logic that decides whether a failed call on a descriptor should be retried: interrupted, or non-blocking and waiting for readiness. Keep one copy so the two cannot drift apart.

Today `write_descriptor` handles a negative `write` result itself. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLOUT with no timeout and gives up only if poll fails with something other than EINTR. On EINTR it loops, and on any other error it returns false. `read_descriptor` in the line reader does exactly the same with POLLIN. I put this decision in one function next to `read_descriptor`: `may_retry(fd, events)`, declared in the line reader header. It returns true when the caller should loop again. The write loop then only needs `if (!may_retry(fd, POLLOUT)) return false;`, and `<cerrno>` is no longer needed in this file.

The behaviour has to stay the same. errno must be read straight after the failed call and before anything else can clobber it, so nothing may sit between `write` and `may_retry`. A poll interrupted by EINTR still counts as a retry. A zero-byte write still returns false on its own. A test should cover a non-blocking pipe that fills up and later drains, and check that the whole buffer arrives. It should also check that a write to a closed pipe reports failure.